There is no way to tell how often the PPM model throws away its statistics because the arena filled up. Callers such as tests or tuning code need a count since the last start, so they can check arena sizing and confirm that the exhaustion restart path actually runs.

Right now, restartAfterExhaustion calls restartModel and then sets escCount_ to 0, so that finishSymbol clears the mask. Nothing records that this happened. Afterwards a restart looks the same as normal operation. The model exposes only hasContext, maxOrder and the arena. I'll add a plain int counter that the constructor initializes. start resets it, because the count should mean "since the last start" and a fresh arena shouldn't carry old tallies. restartAfterExhaustion increments it. restartModel itself does not, because start also calls restartModel, and that call must not count. A read-only accessor goes in the header. PpmEncoder needs a const model() accessor so encoder-side callers can reach it.

While I'm here, I'll fix the arena resize comment to state the real requirement: a model needs 129 units above its text. It currently says "at least 2048 units". A test should size the arena small enough to force exhaustion on a long input and check that the count is nonzero. It should also check that a new start returns the count to zero, and that a generous arena keeps it at zero.